Stored tokens cannot go into the system keyring today: the build has no keyring behind it, so saving fails and deleting quietly succeeds. Tokens should be kept in the desktop keyring when a session bus is reachable. Where none is, storing and deleting should both fail with a keyring error that points users to JOV_TOKEN. A token must never land in a clear-text file.

The default credential store has no entry, and storing a token fails with a message that points to JOV_TOKEN. The test for the keyring-less case only unsets JOV_TOKEN and TARNEL_TOKEN. It then expects resolve_token to be empty, store_token to fail with err::Keyring, and delete_token to succeed. Once the store talks to the Secret Service over the session bus, that test would reach whatever bus the machine running it has. It might even start one, so its outcome would depend on the host.

So the test has to make the keyring unreachable on its own terms. I unset DISPLAY so nothing autolaunches a bus. I point DBUS_SESSION_BUS_ADDRESS at a socket path inside a TempDir that does not exist, and set XDG_RUNTIME_DIR to that same empty directory. I chose this over mocking because it tests the real default store. Deleting can no longer be a silent success when the keyring is out of reach. The test should pin down that it, too, is a Keyring error naming JOV_TOKEN, and that the secret never appears in the store error. The header comment on default_credential_store needs rewording to match.